Finding the dominant frequency of a sample buffer is far too slow on longer signals. Every 5 Hz step from 50 Hz up to half the sample rate is evaluated over every frame, so the cost grows with both the signal length and the sample rate, and checks that rely on it become sluggish. I want it much faster while returning the same answer: the strongest frequency on the existing 5 Hz grid starting at 50 Hz.

At present `dominantFrequency` mixes the channels down to `mono` and then runs a Goertzel filter over the entire buffer for every candidate `f` from 50 Hz up to (but excluding) `rate / 2.0` in 5 Hz steps, keeping the strongest. That is roughly frames × (rate / 10) multiply-adds, which is the whole cost. The resolution of a full-length Goertzel is needed only near the winner; everywhere else a coarse look is enough to rule a frequency out.

So I'll split the search into two passes over one Goertzel helper that takes a start index and a count. First, a short window of `rate / 20` frames taken from the middle (capped at `frames` for short buffers) scans the whole band; with that length the bins are about 20 Hz wide, so it lands within a bin or two of the true peak. Second, the full length rescans only from `near - 40` up to `near + 45` exclusive, which is 17 grid points. The scan helper has to snap its lower bound up onto the 50 + 5k grid with a ceiling and clamp to at least 50 Hz and below `rate / 2.0`, so the refined answer is always one of the frequencies the old loop would have returned. I prefer this to just coarsening the step, which would change the output grid.

Edge cases: a buffer shorter than the window uses all of it starting at index 0; a peak near 50 Hz or near Nyquist has its refine range clipped by the clamps. A test should generate a tone at a known grid frequency with `makeTone` and check the exact value comes back, including frequencies not on a 20 Hz boundary and both mono and stereo.